Today the main window and the batch front end each drive a run on their own. Each starts the scraper, polls its news on a timer, forwards log lines and rows, stops it when asked, and waits for it at the end. Two copies of that handling can drift apart. The wanted outcome is one shared way of running a session that both front ends use, so they cannot disagree on how a run is fed, stopped or finished.

Right now the main window holds a QPointer to the active TScraper and a newsTimer_ that calls ShowRunNews on each tick. Its destructor stops the scraper, waits for it and deletes it. The batch mode builds its own 50 ms QTimer, takes news from the scraper and feeds the echo row by row. I want one owner of the run that starts it, takes its news and sends it on as signals: events, log lines, rows, progress and ended. The batch mode then just connects to it with an interval of 50, and the window keeps a unique_ptr to it. I can forward-declare the class in the header, since the window's destructor stays out of line, even if it becomes defaulted, in the file that includes the full type. The session's own destructor then does the stop-and-wait.

The window's checks on activeScraper_ turn into a helper, ActiveScraper(), and SetPageLimit and pause go through session_->Control(). ShowRunNews becomes AddRows taking a batch. The session may outlive a run "until it lets go", so "active" must mean the run is live, not just that the pointer is non-null. Looking up an unfinished journal moves into the session too. Tests should pin down three things: closing the window mid-run stops the run and joins it, a second Start during a run does nothing, and batch mode still quits its loop on Ended.